The solvable-layout builder can only take tiles off the board in pairs, so a game type that matches in threes has no solvable-by-construction deal. It needs the same removal in groups of three: a random free first tile plus the nearest free partners at or beyond the level's distance threshold. The removal should also leave the board as it found it, not emptied, so that a failed attempt needs no cleanup. Finally, the time budget should cap the whole build, not just when the last attempt may start, so an unbuildable layout always gives up within it.

Today `removeFreePairs` takes a mutable candidate list and, until none is left, draws a random free first tile (`drawFreeTile`), sorts the candidates by their grid-step distance to it (`sortByDistanceFrom`), and picks one partner with `pickPartner`: the first free candidate at or beyond the threshold, else the last free one from the end. Through `takeGroup` it strips each pair off the candidates and the board. That hard-codes two tiles and destroys the layout. The budget comment promises that no attempt starts after `BUILD_ATTEMPT_BUDGET_MS`, so one slow attempt that starts just before the limit can carry the build well past it.

I am replacing it with `removeFreeGroups(layout, candidates, groupSize, order)` for a `groupSize` of 2 or 3, with the candidates passed as const. It returns false when no candidate is free or when the first tile finds too few free partners. I am folding the three static helpers into it rather than widening `pickPartner` to return several partners with a skip set, because distance sorting, partner choice and freeness now have to work together on a working copy. For a triple, the second partner must be free once the first is gone, and the candidates stay sorted by distance to the first. The layout is probably restored by putting the taken tiles back with `Layout::placeTile`, which now returns early for a tile already sitting in its four cells. That makes the restore cheap and harmless for tiles never taken. The attempt loop must also check the budget inside an attempt, so the whole build ends within the budget.

Tests should pin down several things. Pairs and triples must both come out in groups, with the order holding every candidate. After a call, the board must hold exactly the tiles it held before, success or not. A count that is not a multiple of the group size must fail. A hopeless layout must give up within the budget. `dealFacesInGroups` leaves its tile list empty, and callers still need a look for that.